The scanner walks folders by whole path. A folder nested deeper than a whole path can name cannot be walked or read. Files inside such folders need to be opened relative to a folder that is already open, with the same open options used elsewhere.

The platform layer also has no way to ask how many bytes the current user may still write on the file system that holds a folder. It should answer this on POSIX and on Windows alike.

Today File::open builds its open(2) flags inline from OpenOptions: the access mode, create, exclusive, append and non_blocking, always with O_CLOEXEC and O_NOCTTY, and then calls ::open on the path. The directory code is about to gain Dir::open_file_below, which opens a file with openat relative to a Dir handle so the walk can go deeper than a whole path allows. That call needs exactly the same flags. I don't want a second copy of the OpenOptions-to-flags mapping that could drift, so I'm lifting it into detail::open_flags. File::open keeps its behaviour and now calls it, and the directory file calls it too. It goes in detail rather than an anonymous namespace because another translation unit uses it, so its declaration has to live in a shared internal header. File also needs Dir as a friend so Dir can build a File from a handle.

For free space I'm using statvfs and returning f_bavail times f_frsize. f_bavail counts the blocks an unprivileged user may use, not f_bfree, which includes reserved blocks. f_frsize is the fragment size those block counts are measured in; f_bsize is not. I cast to uint64_t before multiplying so the product doesn't overflow. On failure the function returns OsError::last(). A test should check that a real folder reports a plausible nonzero figure, that a missing path fails, and that File::open still honours create, exclusive and append.